In the main window, the Help menu's "Check for updates", "Homepage" and "Help content" entries and the Share toolbar button do nothing when clicked. They should open the right web pages or share flow, so users can reach help, updates and the project site again.

The TfrmSorvel constructor already wires the export actions (pause, resume) and calls attachDocumentCommands when basicHooks is present. Nothing hooks up the web-facing actions, though. menuCheckforupdates, menuHomepage, menuHelpContent and btnShare exist in the form, but no slot is connected to them, so they are dead. The web shell commands object reachable through basicHooks->web() is the natural owner of this behaviour. I give it the two menu actions to attach and connect help content and share directly, rather than adding new slots to the form itself.

I keep everything inside an if (basicHooks) guard, matching attachDocumentCommands, because without hooks there is no web object. btnShareClick needs a parent widget and the application name, so I use a lambda that captures this and the web reference and passes QCoreApplication::applicationName(). Giving &web as the connection context ties the connection's lifetime to the web object. A test should check that each action, once triggered, reaches the matching WebShellCommands handler, and that building the form without basicHooks still works.